Several source and test lines in the ICMP test run past the line width the rest of the code keeps to. Clang-format style checks will flag them, and they are harder to read in side-by-side diffs. Re-wrap them to the project's formatting with no change in behaviour.

Two statements in the ICMP test run past the column limit the project seems to format to. The first is the resolver->names.insert call in SetUp, which registers "server.test" mapping to 192.0.2.7. The second is the ScopedIcmpEchoOpener in the failures test, built from a lambda that returns an empty unique_ptr. Other sources have the same overlong lines: the NetCommands test, TPing::DnsLookup, TWSocket::startLookup, the text helpers and the WSocket test. The NetCommands test also orders its include of its own header first, in the usual clang-format manner, and I am following that style.

The right fix is to re-wrap the code the way clang-format would, not to add helper locals. Helper locals would be a change in code, not in layout. For insert, I put the call's arguments on their own lines. For the opener, I move the lambda to a continuation line. The tokens stay the same, so the existing tests are enough to confirm nothing changed. No new assertion is needed.